Clicking the restore button today overwrites the ticked installations straight away, with no chance to see what would change. Before anything is touched, the user should see what a restore of the selection would change and be able to back out. They should also be told when there is nothing to restore, or when a backup file cannot be read.

Right now Diff builds its preview by calling the free functions PreviewRestore and PreviewSystemRestore directly and formats the heading and lines itself. The restore button just runs Restore. I want a preview of the whole selection from the Commands class, so the window can show it and ask for confirmation first. The Diff formatting should become a shared helper that both commands use. I also want the preview computation to go through a new seam in CommandSystem, so tests can fake it instead of reading real backup files. The free function name PreviewRestore clashes with the new member, and the seam avoids that clash too.

The preview lists each selected installation with its changes, then the system folder once. It reports no lines at all when the restore would change nothing. A version name that is not a valid folder name is reported the way the restore would report it. An exception from an unreadable file should reset the report so it holds only the failure, marked as nothing done. Diff needs the same reset now, because lines may already have been added before the throw. RunCommand in the window needs a go-ahead check that can cancel and re-enable the buttons.

Tests should pin down four things. A selection with nothing to change gives empty lines. A refused version counts as something to show. A throwing preview gives a lone failure with nothing done. The system folder appears exactly once.